The board window cannot show the background picture under the board. Today every redraw starts from plain black, and nothing is kept from one redraw to the next. The board should be drawn over a chosen picture stretched to fill the window. An empty picture should still give a black background. The clock should update without leaving the previous reading behind, and the result must stay sharp on high-DPI screens.

Right now the board is drawn by free functions, paintBoard and paintClock. They take a QPainter and a logical area size and have no memory between calls. BoardView opens a QPainter on its retained image_ and calls them. To stretch a background under the board I need somewhere to keep the picture and its copy scaled to the current image size. Rescaling it on every pass would be wasteful. I also want to cache laid-out texts and the drawing state that belongs to the window. The clock needs the pixel rectangle of the reading it last wrote, so it can wipe exactly that; after a full redraw there is no reading on show. A small BoardPainter class that owns this state fits better than adding static state to free functions. It paints into a QImage and takes dpi for converting points to pixels.

BoardView takes the background in its constructor, so its callers probably need a look. render now rebuilds image_ when the device pixel ratio changes as well as when the size does. paintEvent fills any part not covered by the image with black, since the image can be smaller than the widget after a resize. Tests should check that an empty picture gives black, that the background rescales on resize, and that the old clock reading is wiped.